The main command line and the reduce subcommand each carry their own copy of the loop that enters the -C folders and reports failure. They should share one implementation, so the two entry points stay identical in behaviour and error text and cannot drift apart.

Right now run_command_line walks options.directories. For each folder it calls std::filesystem::current_path with an error_code. On the first failure it writes "DIR: cannot enter folder: " plus ec.message() through textio::write_report and returns 2. run_reduce has the same loop over o.directories. Two copies invite one being fixed and the other not. I move the loop into textio as enter_folders, which takes a vector of strings and returns false after reporting. write_report already lives in textio, so that is the natural place, and the header gains a vector include. Each caller keeps its own exit code 2. This is better than having the helper exit or throw: run_reduce catches textio::IoError, and a thrown error could change its report path.

The filesystem and system_error includes leave both callers, since nothing else there probably needs them, and go into the textio source. Folders are still entered in order, relative paths stack, and the loop stops at the first failure. A test should check the exact report text, the return value of 2, and that earlier folders stay entered.